When the screensaver gets SIGTERM, SIGINT or SIGHUP while a message box or another modal wait is on screen, the process does not end. It keeps waiting for someone to click OK, and it can even open new boxes afterwards. A termination signal should wake any modal wait straight away and let the process exit. The signal handler also must not disturb whatever code it interrupts.

Right now the self-pipe is created only in the `TerminationSignals` constructor. `WakeDescriptor()` just returns `g_pipe[0]`, so it returns -1 if no catch scope has been entered yet. I want the Qt application to watch that descriptor from its own constructor, so that a raised signal wakes a blocking `processEvents` in modal loops. That setup probably runs before any `TerminationSignals` object exists, so the descriptor has to exist whenever someone asks for it. I'll move the creation into a small helper and call it from both the constructor and `WakeDescriptor()`. The `g_pipe[0] < 0` guard keeps the creation idempotent. If `pipe2` fails, both ends stay -1 and callers still need to cope with that. I'd rather not construct a `TerminationSignals` early just to get the pipe, because that also installs handlers and touches the `g_depth` and `g_raised` bookkeeping, and that should stay tied to the run scope.

The handler calls `write`, which can set errno. On a full non-blocking pipe that is likely EAGAIN, and it would clobber errno for the code it interrupted. So I'll save errno on entry and restore it on exit.

A test should send SIGTERM to a running show that is showing a box or sitting in a modal loop. It should check that the process exits within a bound and that stderr still gets the text.